The C++ sources are formatted inconsistently. Some lines wrap early, around 100 columns, while others run longer. One-line accessors are spread over four lines in some places and kept compact in others. Argument lists, constructor initializers and trailing comments are laid out by hand in differing styles. As a result, every real change picks up stray reformatting noise, and reviews get harder to read.

I want the whole tree, including the test helpers and the shell session code, brought to a single automated formatting style with a wider line limit. No behaviour should change, and the code should stay that way afterwards.

Today the test company helper wraps code earlier than a wider line limit would require. Examples are the `general()` and `application()` connection openers and the `EMPRESAS` query in `openCompany`. Trivial bodies such as `available` and `applicationAlias` each take a brace block of four lines. The `AdminTestCompany` constructor puts its two-member initializer on a separate line. The same pattern shows up in the shell `Session` setters, in the scenario test helpers and in the demo installation code. There, a trailing comment after `dayOfWeek()` is padded with several spaces. The layout looks like hand formatting done at a narrower width, not the output of one consistent tool.

I want one formatter configuration applied mechanically across the project. Fixing files by hand would only produce a third style. The settings I am aiming for are probably a column limit near 120 and short functions allowed on a single line. I also want constructor initializers packed when they fit, and a single space before trailing comments. Under those rules, long call chains prefer to break after the `=` and keep the call on one line. When a call still does not fit, the break goes after the open parenthesis.

One case needs a closer look. The braced parameter list in `mainProgramLogin` for the `PARAMUTIL` insert does not get packed tighter. Instead it expands to one pair per line, because the list no longer fits where it starts. In `Session::login` the opposite happens: the `FACTURACAO` delete's pairs collapse onto one line. Both are what the formatter decides. I accept them and do not special-case them, because the goal is that rerunning the tool is a no-op.

The adjacent string literals that make up the SQL statements have to stay split exactly as they are. The formatter joins tokens, not literal contents, so the statement text stays byte-identical. This is a pure layout change. No identifiers, parameter names, queries or control flow may differ. That includes the ternary in `firstLogin`, which only moves its line breaks.

The change has to cover every source file, not just this one. Otherwise the inconsistency simply moves somewhere else. The tests to run are the existing ones: the project builds cleanly, and the database-backed scenarios behave as before. That covers the admin test company login and the first-login path. It would also help to have a check, probably in CI, that running the formatter in dry-run mode reports no differences. That check pins the style down so it does not drift again.